Key lookup today passes part of its answer through a hidden global, the element where the last search stopped. Callers read a prefix key's map from it, and set_binding quietly depends on some earlier lookup having left it pointing at the right place. That coupling is fragile: any lookup in between, or a map being enlarged, can leave it stale. The command line also decides how to parse a command's arguments by comparing it against specific bind and unset functions. Lookups and bindings should be self-contained, and each command's argument form should be recorded with the command itself.

Right now lookup_key returns only a CommandFn and records the stopping element in the global last_element. walk_sequence, follow_prefixes and map_fallthrough all call lookup_key and then, when no command comes back, read last_element->prefix_map. set_binding starts from last_element without looking anything up itself, and finish_prefix reads it too. enlarge_map has to rebase last_element into the new element array. So one global carries state between lookups, bindings and reallocation, and correctness rests on call order.

I'll have lookup_key return a small struct with the command, the prefix map (null unless the slot is empty and the element has one), and the stopping element. The named-command key still returns run_named_command, and its element is still filled in because set_binding works from it. Then last_element can go. I'd rather not keep the global and only guard it more carefully, because the staleness is the real fault. set_binding will call lookup_key on its own map, so no caller has to prepare it. Because a caller may still want the element that ends up holding the binding, such as the split-element holder, an extended neighbour or a newly added element, I'll give set_binding an optional out-parameter defaulting to nullptr. finish_prefix will take the element explicitly. enlarge_map no longer fixes anything up.

On the command-line side, run_command_line checks fn against global_set_key, global_unset_key and their local versions. I'll add an argument-kind field to CommandName, defaulting to plain prompt replies, with values for global and local bind and unset and for binding in a named map. The parser then reads the kind from the table entry, so nothing compares function pointers. command_entry's out-of-range result needs the new field too. The map-name table and indices move out of this header, and the include of the old command header is replaced by the base command and text modes headers. Every use of the map names probably needs a look to confirm it still compiles.

Tests should cover these cases. A prefix key found through lookup_key yields its map and no command. set_binding on a key outside every element, on one inside an element, and on a split all report the element that really holds the binding. Binding after an enlargement must still land in the new array. The command line must still treat each bind and unset form correctly.